The bridge sources do not match the project's formatter output. In this file, short switch cases in replayProcessorCalls and makeLibraryProxy spread each label, call and break/return over separate lines, while other files have wrapped lines, initializer lists, include order and an empty anonymous namespace that differ from what the formatter produces. The result is noisy diffs whenever anyone runs the formatter, and reviews get harder. I want the code brought to the formatter's style, with short cases kept on one line, and no change in behaviour at all.

In replayProcessorCalls, the switch on call.slot with batchedNullData masked off sends slots 3 through 6 to sendPinValue, sendPinStreaming, requestSleep and sendGuiMessage on the host, and ignores anything else. In makeLibraryProxy, the switch on kind builds the matching proxy: UnknownProxy, FactoryProxy, PluginProxy and so on, with kindGraphics passed to makeGraphicsProxy and every other kind returning nullptr. The whole thing sits inside a try that returns nullptr on any exception. The logic is right. The problem is only layout: each short case takes two or three lines. The formatter configuration probably allows short case labels on a single line, so these blocks get rewritten every time it runs.

I will run the project's formatter over the affected files instead of hand-editing just this function. That way makeHostProxy, callProcessorHost, callGuiHost2, callHostFile, callFactory, callPlugin and the others come out in the same style in one pass. Hand-joining lines would risk drifting from what the tool emits, and then the next run would reformat them again. The same pass also reorders the includes alphabetically, collapses the empty anonymous namespace to one line, rewraps the MpGuid table in primaryKind, and splits the long assign in HeldText::set. Reordering ICompletionCallback.h ahead of IMpFactory.h assumes the headers do not depend on each other's order. That still needs a look, although a clean build settles it.

The edge cases are about meaning. The slot mask, the case values, the arguments passed (call.size != 0 for streaming, call.size and data for messages), the default break, and the nullptr fallback in makeLibraryProxy must all stay exactly as they are. The same goes for makeHostProxy's default delegating to makeDrawingProxy. Multi-statement cases such as the default in callPlugin, which does (void)borrows and then returns, keep their statement order on one line.

No new test is needed for behaviour, because nothing changes at runtime. What should be pinned down is that the existing bridge tests still pass. A formatter check in CI, if the project has one, would catch reformatting noise creeping back in. A build confirms the include reorder is harmless.